Test failure messages that show Qt strings have to convert each string to std::string by hand before it can be streamed into an assertion. This is noisy and easy to forget. Test authors should be able to stream a QString straight into an assertion message and still get readable output.

In the register print document test, each page check streams `text.left(80).toStdString()` after EXPECT_TRUE so that a failure shows the start of the page text. The same conversion appears throughout the other test files, for warnings, account names, QIF lines and OFX statements. The conversion is there only because gtest's message stream takes std::ostream values. I want the tests to stream the QString directly, `<< text.left(80)`, and rely on one shared output operator for QString that the test support code offers, or probably needs to offer.

Before I drop the conversions, I need to check that this operator is declared in a header every test includes, in a namespace that lookup finds. Otherwise the code won't compile, or Qt's own QDebug overloads could get in the way. It must write UTF-8, so that text like the curly quotes in the layout tests reads correctly. A small test should pin down that streaming a non-ASCII QString gives the same bytes as toUtf8.